The help text of kavelo-cli opens with a two-line description. Its synopsis comes after that and lists only some of the options. Someone running it needs the usage line first, in the usual form. After it should come a short plain description, then a clearly headed block of options.

UsageText in kavelo::cli returns one raw string literal. Today it starts with a description of the tool as a "headless companion" of the Kavelo DSP tuning application for the TRQ5.40AMP amplifier. Then comes a lowercase "usage:" line that spells out --demo | --device, --trace, --log and --timeout MS before COMMAND [ARGS]. Then a blank line, then the option descriptions with no heading. That synopsis has to be kept in step with the option list by hand, and the most useful line is buried under the blurb.

I will lead with "Usage: kavelo-cli [OPTION]... COMMAND [ARG]...", the usual GNU-style form, so the line never needs updating when an option is added. The description comes next and says what the tool is for: scripts and the workbench. An "options:" heading goes where the blank line was. The option descriptions themselves stay unchanged. Any test or documentation that checks the first line or the old "usage:" text probably needs updating, and a test should pin the new opening line.